Generating tiles does everything on one thread. Each tile is encoded, written to disk, and only then is the next level of the pyramid built. On a large source that wastes time the machine could spend working in parallel. I want the job to overlap this work, writing files and preparing the next level while encoding continues, and this should be the default. The old strictly sequential behaviour must stay available as a reference, and both paths must give byte-identical output. Progress must stay honest: a tile is only reported once it is on disk, and cancellation still leaves only whole tiles behind.

Today `LevelCutter::Cut` encodes a tile, calls `WriteFileAtomically`, bumps `result.tilesWritten` and calls `hooks.progress`, all on the job's thread. Only then does it check `CancelRequested`. The next level is built from the larger one only after the current level is fully cut. Disk writes and level resampling both sit on the critical path beside the encoder. The tests assume this strict order. The progress hook expects exactly one new file per call, and the cancel test expects exactly three tiles after cancelling at three.

My plan is to hand the encoded JPEG to a `TileWriter` that owns its own thread, and to make the next level while this one is encoded. I'll keep the single-threaded path behind `GeneratorJob::oneThread`, defaulting to false, as the reference the overlapped path must match byte for byte. I could have dropped the old path. But having both lets one test suite run against each, and it gives a fallback. Progress must still be reported on the job's thread, in order. So after each `Submit` I call `ReportWritten`, which advances `result.tilesWritten` up to the writer's `Written()` count and fires `progress` once per tile. A `Finish` step drains the writer at the end of each level, or on stop. It returns the writer's first failure, which names the tile, ahead of the cutter's own status.

Edge cases follow from that. With a writer, more files may already be on disk than have been reported when a progress callback runs, though never fewer. On cancel, tiles still queued are dropped. So `tilesWritten` can exceed the cancel point but must equal what is on disk exactly, and those files must be the first ones in write order, each complete. Because files land under a hidden name first, a dropped or half-written tile never shows under its real name. I still need to confirm `TileWriter` drops the queue on cancel rather than flushing it, and that write errors surface through `Drain`.

The test fixture becomes `TestWithParam<bool>`, instantiated as OneThread and WriterThread, with `job.oneThread = GetParam()`. The progress hook no longer assumes one new name per call. It collects every fresh name and sorts it by write order before appending to `order`. Write order is levels from the largest down, then columns left to right, then rows top to bottom. A small `WriteOrder` helper parses "level-column-row" with `sscanf` and yields (-level, column, row). Then it asserts `order.size() >= done` always, with equality only on one thread. The cancel hook changes from `done == cancelAfter` to `cancelAfter >= 0 && done >= cancelAfter`. With a writer, `done` can jump past the exact value, and the -1 "never cancel" default has to stay inert.

For the cancel test on the writer path I'll assert that `tilesWritten` is at least 3 and below 22, the full count. The set of images on disk must equal the first `tilesWritten` entries of `order`. Each of those files must pass `InspectSource` so a truncated tile is caught. The descriptor must still be absent. The one-thread branch keeps the exact three tiles 3-0-0, 3-0-1, 3-0-2.

The other cases run unchanged on both paths: the twenty-two-tile run, overwrite and ask, failures, and the refused source. That is where byte-for-byte equivalence and correct error messages get checked on the writer path. New includes are `<algorithm>`, `<cstdio>` and `<tuple>`.